The FUSE rename test carries its own private helper to record a folder's contents before and after a rename, keyed by std::string with a SHA-1 digest of each file. Other tests need the same kind of before-and-after check, and each would otherwise write its own copy. The rename test should use the shared snapshot from the test support code instead. The check should still prove that a refused rename changes nothing and that a successful one only moves the one entry.

Today the rename test defines a file-local function, contents(), in an anonymous namespace. It lists every entry of a folder, hidden and system ones included, and maps each name as a std::string to either "folder" or the hex SHA-1 of the file's bytes. The test takes this map before the rename. When the expected code is kOk, it builds the expected map by moving the entry for the old name to the new name, then compares it with a second listing. Because of this the file pulls in QCryptographicHash, QFileInfo, map and string only for that helper.

The support header now declares snapshot(), which maps QString names to the raw bytes, with markers for folders, FIFOs and symlinks, and it also descends into subfolders. I switch to it and drop the local helper and the includes that only it needed. The keys are now QString, so the toStdString() calls go and the extract line fits on one line. Comparing full bytes instead of digests is stricter, and at these file sizes it costs little. Recursing into folders also matters here: m.mp3 is a folder, and its contents, probably empty, now take part in the comparison.

The logic stays the same: write a.mp3 and b.mp3, create the folder m.mp3, optionally remount read-only, rename, and compare. One thing to watch is that snapshot() must not open anything that blocks. Its FIFO handling covers that, though this test makes none. The test still pins down both outcomes: with a failure code the tree is identical to before, and with kOk exactly one key has moved and its bytes are unchanged.